Phi characters currently come out as the wrong LaTeX command. TeX writes its \phi as the stroked phi symbol and its \varphi as the looped letter, and text extracted from TeX-made PDFs should map back that way. The plain Greek phi and the stroked phi symbol, along with their mathematical italic forms, should each convert to the matching TeX command.

The `latex` lookup turns a code point into a TeX command, or into nothing when no command exists. The usual naming pairs U+03C6 GREEK SMALL LETTER PHI with \phi and U+03D5 PHI SYMBOL with \varphi. TeX does the reverse: its \phi glyph is the stroked form and its \varphi is the looped letter, and TeX's own character maps write them into the PDF that way. A round trip through the table would therefore swap the two. I want U+03D5 to map to \phi and U+03C6 to \varphi, following TeX rather than the Unicode character names.

The mathematical italic phi letter, U+1D711, and the italic phi symbol, U+1D719, have to follow the same rule, so styled characters and plain ones agree. That part still needs a look at how the table resolves styled characters. If styled code points are folded to their base letter before the lookup, fixing the base pair covers them. If they have their own entries, each one needs the same swap. The table test should pin down all four code points explicitly, each with a short comment, so that nobody "corrects" the mapping back later.